The File menu's list of recently opened files breaks on unusual paths. A tab in a file name jumps into the shortcut column, and a line break splits the item in two. A very deep path makes the menu wider than the screen. Each item should show on one readable line, not too wide. It should still keep the file name visible, show the full path on hover, and open exactly its own file.

Today Menu_FileClick builds each recent item from recentCaption, doubles every "&", then puts "&" back at the start so that only the number is an accelerator. The path goes into the menu text raw. A tab there starts the shortcut column, a newline splits the item, and nothing limits the width. I want one helper in this header that builds the whole menu caption. It replaces control characters with their visible picture symbols and elides the path in the middle to a given pixel width, measured with the menu's QFontMetrics. Eliding in the middle keeps "/deep.htm" readable. Last, it doubles the "&". Escaping has to come after eliding, so the elider never measures or cuts a "&&" pair.

The caller picks maxWidth as half the screen's available width, with 600 as a fallback when there is no screen. It sets the full path as the item's tooltip and keeps it in setData, while the click handler uses the path captured in its lambda. A test should check several things. The caption has no tab or newline. It starts with "&1. " and shows "b && c". The text's width fits within three fifths of the screen and ends with the file name. Triggering each item opens the right file.